The file handle's public header pulls in the Linux back end's header, and the back end in turn includes the file handle, its descriptor and its error headers, because it keeps a pointer to its owning VFile. Anyone who includes the file handle also compiles the whole back end, and the two layers cannot change independently. I want the back end to work purely on POSIX path bytes and descriptors, knowing nothing of the toolbox objects above it. The file handle's observable behaviour must stay the same: error codes, pushed errors, returned handles and descriptors. Folders need the same treatment.

Right now every VFile constructor calls fImpl.Init(this). That hands the XLinuxFile a pointer to its owner so it can compute its POSIX path from the owner's VFilePath, unless a path string was passed to its constructor. From there the back end does far more than system calls. Open builds the VFileDesc itself. Copy and Move take VFilePaths, and Rename, Copy and Move take VFile** out-parameters and create the new VFile. CreateSymbolicLink takes the absolute flag. ResolveAlias uses a private kNotAnAlias code equal to 611. As a result the back end source includes VFile.h, VFileDesc.h and VFileError.h, and VFile.h includes XLinuxFile.h so it can hold the member by value, define kCopyReplace from it, and inline IsAliasFile and the other queries.

I want to break that cycle at the object boundary. The back end keeps only bytes. VFile gets a _BindPath helper that calls fImpl->SetPosixPathBytes(XLinuxFile::AllocatePosixPathFromFilePath(fPath)). Every constructor calls it except the one taking a raw POSIX path, which constructs the impl from that string and binds from fPath only when the pointer is null. That keeps the old fPathGiven rule. The copy constructor still recomputes from fPath instead of copying the other impl, which matches what Init did. For VFile.h to name XLinuxFile only by forward declaration, fImpl has to sit in some in-place storage reached with ->. That is presumably what VBackEndStorage provides, and I still need to check its construction and destruction. The four inline queries move into the source file. kCopyReplace becomes the literal 4 in the header, and the source file has a static_assert against XLinuxFile::kCopyReplace so the two cannot drift. The 6xx error constants leave VFile.h, and VFileError.h is now included there; I need to confirm they are really declared in that header.

The work the back end used to do with objects moves up into VFile. Open gets an int fd from the back end and wraps it in new VFileDesc(this, fd, inAccess) only on success. *outDesc is cleared up front, so a failure still leaves it null. Rename builds the new VFilePath itself. A name containing ':' at a position FindUniChar reports as greater than zero, or one that SetName rejects, returns VE_FILE_BAD_NAME before any system call. I should compare that against the removed back end code so the validation matches exactly. After that the back end gets the new POSIX bytes, and outNew is created only on success. Copy and Move share _TargetOf: when the destination is not a file, it appends this file's name, and it returns both the target VFilePath (for outNew) and its POSIX bytes.

For symbolic links, VFile decides whether the link is relative: !inAbsolute and fPath has a parent. It passes the parent folder or nullptr. For ResolveAlias, kNotAnAlias becomes a public XLinuxFile constant. VFile pushes it explicitly before the usual _Report, so the 611 still reaches the error context. ResolveAliasFile keeps calling the back end directly under its quiet installer. GetVolumeFreeSpace passes the descriptor's fd, or -1, instead of the VFileDesc.

I considered leaving the back end aware of its owner and only trimming includes. But Open and Rename would still construct toolbox objects, so the dependency would stay. Moving object creation up is the only way the back end header stands alone. VFolder gets the same _BindPath and pointer-style fImpl.

Tests should cover several points. A successful Open returns a usable descriptor, and a failed Open returns null with a 602 pushed. Rename with a bad name gives VE_FILE_BAD_NAME, and a good rename yields outNew at the sibling path. Copy or move into a folder produces a file carrying the source name. ResolveAlias on a plain file pushes 611 and clears outTarget. A VFile built from an explicit POSIX path keeps those bytes rather than re-deriving them. A relative symlink is created relative to the parent folder.